The texture animation node tests cover only the sample model, so the node's behaviour on a static world is not checked at all. A world's material should change texture on each update and get its own texture back when the node goes. A 3D object's texture should change only while the object draws. A name that matches no material, or a texture the dictionary lacks, should leave the node unconnected and stopped. Atomics at a level of detail past 2 should be left alone. These cases need to be pinned down so that later work on the node cannot quietly break them.

Every case in the fixture connects through `Node( name )`, which builds a `DTTextureAnimationDescriptor` and calls `Initialize` with the fixture's `object` as the target. So only the 3D-object path is exercised: connecting by texture name, searching keys and swapping while drawing. Nothing creates a static world or shows what `muiAnimatedObjCLSID` becomes for one. I cannot make a world the target without changing the helper.

I'll give `Node` an optional `EFInstance* target` that falls back to `object` when null. The existing tests keep calling it unchanged. I prefer this to a second world-only helper because the reference counting, the `nodes` bookkeeping and the `Initialize` expectation stay in one place. For the world I build an `EFStatic3dObj` with the UID set to `EF_STATIC_3D_OBJ_ID_BASE`. It gets an `RpWorldCreate` from a small box and two materials, textured "other" and "skin" from the fixture's dictionary. Each material goes in with `_rpMaterialListAppendMaterial`, and I then destroy my own reference, which probably leaves the list as the only holder. That needs the `EFStatic3dObj` and `RpWorld` headers, plus `<array>` for the per-step expectations.

I'll write it as one table-driven test. Each case names the target, the descriptor's texture, whether to move the level-1 atomics to level 3, and the expected kind: `EF_TEXT_ANIM_STATIC_WORLD`, `EF_TEXT_ANIM_3D_OBJECT`, or 0 for unconnected. When the kind is 0 the node must end in `AS_STOPPED` after `Play( AS_LOOP, 0.0f )`; otherwise it must be in `AS_LOOP`. Each case then runs three updates of 0.25, 0.5 and 0.5 seconds. With the resource's keys these should land on frameA, then a key with no texture (so the material's own "skin"), then frameB. After each update I check the watched skin material between drawings. For the world it should already show the frame. For the object it should still show "skin", and only drawing level 0 should show the frame.

Several edge cases get their own row. A world target named "frameB" matches no world material, and "absent" is a name the dictionary lacks; both must stay unconnected and leave the world untouched. The object with "absent" must also draw "skin" every time. In the level-3 case, after `Play` the node's `mpMaterial[1]` must be null, and drawing level 3 must keep showing "skin" while level 0 animates. The world's other material must still read "other" after every case, so a swap cannot spill onto a material of a different name.

One thing to watch is that the level-3 rewrite of `uiData` is not undone. It carries into every later case, which is only the object case with a missing name. That case expects "skin" on level 0 either way, and the world cases ignore the object's levels. So case order matters, and I'll keep the level-3 row last among the connected object cases. Each case also cleans up after itself: `Stop`, remove the node from `nodes`, then delete it. After that, both skin materials must read "skin" again and the object's playing list must be empty. This pins down that a world node gives its texture back when it goes, and that the next case starts clean.

The test should therefore fix four things: the kind chosen per target, immediate swaps on the world against swaps made only while drawing on objects, untouched levels past 2, and restoration on destruction. Whether the node itself needs changes to pass all of these still needs checking against its implementation.